The overview comment at the top of VLMoptimize no longer matches how solvers are chosen. It gives bare file names and leaves out the Ipopt fallback, the callback path for CBC, and SOS members that CBC cannot take. It also omits interior point for very dense LPs and the checks on verdicts and obviously infeasible models. Anyone reading it is misled about which solver runs and why, so the comment should describe the current routing.

The header comment of VLMoptimize maps model kinds to solvers. Its routes are: semidefinite parts go to "the semidefinite solver", convex quadratic to our interior point method, discrete linear to CBC, discrete quadratic to branch-and-bound over CLP in miqp.cpp, and everything else to CLP. The sources now live in subdirectories such as lp/, so the bare names point nowhere. The routing has also grown. DSDP is the SDP solver, the QP path falls back to Ipopt where our method stalls, and CBC has a callback variant. SOS members that CBC cannot take go to the MIQP branch-and-bound. LPs with rows or columns of very many entries go to interior point unless a simplex method is requested. None of that appears in the comment.

I am rewriting the comment rather than scattering notes through the dispatch code, because this header is where a reader looks first. I add the paths with their directories and the missing routes. I also add a paragraph saying that discrete verdicts are checked against the model as given (mip/mip_verdicts.cpp), as the LP and QP solvers check theirs. The paragraph also says which trivially infeasible or unbounded models are answered here without a search. I leave the definition of "discrete" and the convexity rule as they are. Code behaviour does not change, but I should still compare each claim with the dispatch code before I rely on it.